When an archive write fails, the user sees only a bare code such as "Erreur fichier 012" or "Erreur fichier 014". The message gives no file and no reason. Each such message should keep its code, then name the file that could not be saved and give the system's cause, so the user can see what went wrong.

Today the archive writers report a failed save with just "Erreur fichier" and a number. The test that saves to "/proc/ArchvStat.ArS2" expects exactly the two messages "Erreur fichier 012" and "Erreur fichier 014". The cause and the path are probably known to the text-file writer, which already builds an error like "Impossible d'enregistrer le fichier … : …". They are simply lost before the message box. The automatic save in the row writers already shows that wording in its panel, so I want the archive messages to use the same text. Each message keeps its code on the first line, followed by CR LF and that error.

The system's cause varies by platform, so the test cannot compare whole strings. It checks that there are two messages and that each starts with the code, CR LF and the fixed "Impossible d'enregistrer le fichier /proc/ArchvStat.ArS2 : " prefix. It also checks that the second message carries something after the colon, so the cause is not left empty. The cancelled-dialog path and the hidden FraDial_Seq stay as they are.